The main window class carries all of the page-editing logic itself: applying a panel's fields, applying to a selected group, arming and placing new elements, and showing the selection. This mixes window plumbing with editing rules and makes both hard to follow or change alone. I want the editing behaviour moved into its own object that the window owns and wires its buttons and canvas to. Users should notice no difference. Apply, group apply, placement, undo steps and picture fetching must all behave exactly as they do now.

Today `Form1::cmdApply_Click` does everything through `this`. It returns early while `cmdApply` is disabled and clears the status. If `Picture2` is tagged "WorkSpace", it builds the applied page state from `m_panels`, drops the picture when the background field is empty, and then either pushes an `ApplyPageCommand` onto `m_undoStack` or, when nothing changed, queues the background fetch on `m_pictureQueue`. For an element it finds the slot on the panel, captures the element, lets `panel.read` reject bad fields, tries `applyToGroup`, and then pushes an `ApplyCommand` or queues the picture. `applyToGroup` builds one `GroupSlotEdit` with an `ApplyCommand` child per changed member and deletes the step if it ends up with no children.

None of that is window logic. It lives on `Form1` only because the members it touches live there. My plan is an `Editor` class that holds a reference, `m_window`, to the form. The handlers and `applyToGroup` become `Editor` members. Everything that still belongs to the window is reached through that reference: `cmdApply`, `Picture2`, `m_document`, `m_undoStack`, `m_pictureQueue`, `editTarget()`, `editedPageAddress()`, `showStatus()` and `picture()`. The panels, `panelOf`, the selection and `PendingAdd` move into the editor, so they lose any prefix. The namespace helpers such as `slotOnPanel` and `captureElement` already take the window by reference, so they get `m_window` where they got `*this`.

I could instead turn each handler into a free function taking `Form1&`, the way `slotOnPanel` works. But the handlers share state (panels, selection, pending placement) that has to live somewhere other than the form, so a single owning object fits better. I keep the bodies word for word apart from the member access. That makes it a pure move, easy to review, with no change in behaviour.

Other code has to follow. `Form1`'s constructor has to create the editor after `m_document` exists and before `createControls`, because the connections and the creation of the group frames, selection frame and panels now go through it. The Add buttons and Apply connect to the editor, which therefore must be a QObject. The rubber band's predicate has to read `PendingAdd` from the editor. Code elsewhere that reached `PendingAdd` or `selection()` on the window now goes through `window.editor()`. The form's members the editor uses must be reachable from it; whether they are public or need a friend declaration still needs a look. The event filter that forwards panel-container events probably has to call into the editor as well.

One quiet edge is `tr()`. The strings "Change Page" and "Change" move from the `Form1` context to the `Editor` context, so any existing translations need checking. The `SlotCount` message in placement moves the same way. I also have to be sure `slotOnPanel` still accepts `m_window` as a `PageWindow`, which it should if the form derives from it.

Tests should pin down that nothing changes. Apply does nothing while the button is disabled. An emptied background removes the picture in one undo step. An Apply that changes nothing pushes no undo step but still queues the picture fetch. A bad field leaves state untouched and shows the complaint. A group apply is a single undo step, and it produces no step at all when every member is already equal while still refetching edited sources. Placement arming and cancelling should keep setting and clearing the cursor and prompt as before.